The date shortcuts cannot tell "this shortcut does not apply" apart from "this shortcut ran and failed". `dates::now` and `dates::midnight` both return null in either case, so a caller cannot know whether an exception is pending. It may then fall back to the ordinary path with an error already set, or lose the error. Failures from `datetime.now()` or from building the midnight datetime should propagate as raised. The ordinary route should run only when the shortcut genuinely does not apply.

Today `now` returns `call_out(standard.now.get())` when the shortcuts are on and `datetime` is the standard class, and an empty `Ref` otherwise. `midnight` likewise returns whatever `DateTime_FromDateAndTime` gives, or an empty `Ref` when the classes do not match. The header promises "null with no exception set" for the non-applicable case. But both calls can themselves return null with an exception set, and callers like `read_clock` probably read null as "look `now` up again". That can run Python code with an exception pending, or mask the real error. I want a three-way result: 1 with a new reference in an out-parameter, 0 for "use the ordinary route", −1 with an exception set. That follows the `PyDict_GetItemRef` convention already used nearby. Checking `PyErr_Occurred` after a null return would also work, but it is easy to forget at each call site and costs a lookup.

`later` never raises; its −1 only meant "can't decide". I'll make it a bool `later_by_fields` that writes the answer to a reference, so its sign no longer looks like an error code. `sys_modules` gets the same out-parameter treatment for consistency. Every caller of these functions still needs a look to branch on all three outcomes and to take ownership of the out reference. Tests should cover four things: an exception raised inside the shortcut propagates unchanged, a non-standard `datetime` class still goes through attribute lookup, converting a plain date still yields midnight, and ordering of same-tzinfo datetimes stays correct.